Several test files each carry their own copy of "give me a private scratch location that gets cleaned up afterwards". The copies are built from a temp directory, the process id and a static atomic counter. They have drifted apart: one makes a directory, another only makes a bare file path and deletes SQLite side files by hand. We want one shared scratch facility that all tests use, so isolation and cleanup behave the same everywhere.

In the replay script test, a local Scratch class builds a directory under ::testing::TempDir(). The name uses the test parameter, getpid() and a static std::atomic counter. It wipes and recreates the directory, removes it recursively in the destructor, and hands out paths through File(). The world content test's ScratchStore does the same job differently. It builds a bare ".db" path with no directory and, on teardown, removes the "-journal", "-wal" and "-shm" files one by one. A second copy of the same idea invites drift, and deleting side files by name is fragile. A directory per use, removed as a whole, already handles whatever files SQLite leaves behind.

So I'll use the shared brackenhollow::testing::ScratchFolder from tests/TestSupport.h in both files. In the replay test, PlaysThroughWithEveryExpectationInOrder uses a default-constructed ScratchFolder instead of Scratch(GetParam()). The parameter then no longer shows up in the folder name, which I accept, since the shared folder has to stay unique on its own. In the world content test, ScratchStore holds a ScratchFolder member and sets m_path from it. Member order matters there: m_folder has to be declared before m_path so the folder exists when the path is initialised. Once the hand-written members go, the world content test's unistd.h and atomic includes and the replay test's atomic include are no longer needed. Any other tests with their own scratch helpers probably need the same look. The existing tests, if they still pass with their stores in separate folders, are the check that isolation holds.